In the grid control, the fixed row and fixed column (the column names, the row numbers and the corner where they meet) act as if they were not part of the grid. Right-clicking or double-clicking there reports nothing, and pressing a row number does not move the current row. In the SQL console's template list, double-clicking a row's number should apply that template, and it does not. The fixed cells should report their own grid row and column through the same events as ordinary cells. A press on a row number should make that row current.

EGrid is a QTableView. Its fixed rows and columns are drawn by the horizontal and vertical headers, and the corner button shows "序号". The grid reports a right-button release through its own mouseReleaseEvent, so only presses on the cell viewport produce rightButtonReleased. The header viewports and the corner button handle their own mouse events, and those events never reach that code. For double-clicks, callers such as the console's template list connect to QTableView::doubleClicked. That signal carries a model index that ignores the shown fixed rows and columns, and it stays silent on the headers. This is why a double-click on a row number does nothing.

I want one coordinate system for every mouse report: grid row and column, with the fixed parts counted, and -1 off the cells. The headers already exist as widgets, so I plan to install the grid as an event filter on both header viewports, next to the corner filter that is already there. From a press, release or double-click on a fixed part I work out the grid cell. On a header, the section under the point, plus the fixed count on that same axis, gives one coordinate. The position across the header band gives the other, split evenly when there are several fixed rows or columns. QHeaderView's own signals, such as sectionDoubleClicked, only give a section index. The corner has no equivalent signal, and they don't cover the right-button release, so the filter is the more uniform route. The cell viewport gets a matching double-click override, so cells and fixed parts report through one new signal. The console then connects to that signal instead of doubleClicked, and its test emits it directly.

Edge cases: a point past the last section gives -1 from logicalIndexAt. With no fixed columns the corner reports -1 for that axis. A header of zero extent must not divide by zero. A press on a row number should move the current row and keep the current column, but never onto a fixed column. Horizontal header presses change nothing, so column selection behaviour is left alone.

The tests in this file should pin all of this down. I'll fill a 4 by 3 grid with one fixed row and one fixed column, make it read-only, show it, and wait for exposure. Then I'll parameterise one test over four spots: the corner (found as the QAbstractButton child, so the file needs that include), the column name over section 1, the row number over section 1, and the cell at model index (1,1). Each spot gets a right click and then a double-click. The right-button report must carry (0,0), (0,2), (2,0) and (2,2) respectively, and the global position must equal the widget-local point mapped to global. The last double-click report must carry the same cell; I check the last report because the click pair can emit more than once. A PrintTo for the spot keeps the parameter names readable.

A separate test sets the current cell to (1,2) and clicks the row number of section 2. It then expects row 3, with column 2 unchanged. The console gets its own test that double-clicks a template's row number, then checks that the template is applied and the list is hidden.